When the command-line search fails with an error message and lists nothing, it still exits 0. This happens when there are too many letters to arrange. Scripts cannot tell this failure apart from an empty result. The failure should print its message on stderr and exit 1. A list cut at capacity should still count as a result.

In runSearch, the switch on the search outcome returns 1 for some cases and breaks on SearchOutcome::Listed. The code then writes result.items to the output, whatever is in result.errorText. The overflow of arrangements comes back as Listed with an error text and no items, so the run falls through as if the search had succeeded. Right after the switch I'll check for a non-empty errorText together with a count of zero. In that case I print the trimmed message through err and return 1.

I key on count == 0 rather than on errorText alone. A list cut at its capacity also carries a message, and that run is a real result, where the message is only a remark. Keying on errorText alone would wrongly fail it. The header comment needs a sentence on the exit 1. Tests should pin three cases. An over-long letter set exits 1 with the message on stderr and nothing on stdout. A capacity-truncated search still lists and exits 0. An ordinary empty search still exits as before.